When the stepping viewer opens from its button, it always comes up at its design size at the top-left of the screen and stays on top. On a screen too narrow for both windows side by side, the main window is pushed as far right as it can go, and the viewer still covers its left part, including the "Fichier" menu. The user cannot get at that part of the main window while stepping through the script. The viewer should never hide the main window. Where the screen allows, it should sit beside the main window at a narrower but still readable width. Where it does not, the viewer should come to the front when opened, but the main window should be able to come back in front with a click.

Today the constructor sets the viewer's flags to Qt::Window with Qt::WindowStaysOnTopHint and fixes its size at 359 by 442. BitBtn24Click moves it to 0,0, shows it, and calls placer_principale. That moves the main window to the viewer's outer width, clamped so the main window stays whole on the screen. When there is not enough room, the clamp wins and the two windows overlap. Because of the stay-on-top hint, the viewer then permanently covers the left of the main window. bas_haut also hands activation back to the main window after every step, which does not help when the main window sits underneath.

I want two behaviours, chosen by the room available. I'll put the sizes in named constants in the header: the design width 359, the height 442, and a readable minimum of 280. A static largeur_a_cote takes the screen width, the main window's frame width and the viewer's frame overhead. It returns the space left, capped at the design width, or 0 when that space is under 280. Keeping it static and pure lets it be tested apart from any window manager.

The resizing, in retrecir, has to happen before show(). A window manager may keep the size it first mapped, so resizing afterwards may not stick. For that reason retrecir does nothing while the viewer is visible, and a second click while it shows keeps the current size. I cannot read the viewer's own frame before it is mapped. Instead I estimate it from the main window: its frameGeometry width minus its client width, plus one pixel for frames that a fractional scale makes a fraction wider. The fixed size is not enough once the width changes. RichEdit1 has to be resized, and BitBtn1 and btn_bas moved to client − 40 and client − 20 so they stay against the right edge. A flag a_cote_ records which case applies.

Dropping the stay-on-top hint for good is simpler than toggling it per case. Side by side it is not needed, and when overlapping it is exactly what hides the main window. To keep the viewer visible on opening, BitBtn24Click now calls raise() and activateWindow() after show(). In bas_haut, activation goes back to the main window only when a_cote_ is set. When the windows overlap, activating the main window would bury the viewer after each step, so the viewer stays in front for the next step instead. Placing the main window still goes through position_a_cote unchanged.

Edge cases: if there is no main window yet, retrecir returns without doing anything. If the space left is between 280 and 359, the width is whatever fits, and rounding of the frame can shift it by a pixel or two. If the space is more than 359, the viewer keeps its design width.

The existing test that expects the stay-on-top flag must now expect it cleared. The placement test should check several things. Where the space is at least 280, the main window's frame should start within two pixels right of the viewer's frame, and the viewer's width should be near min(space, 359). Otherwise the main window should be flush right at design width. In both cases btn_bas should end at the viewer's last column, and the viewer's frame should sit at the available area's top-left. In the overlapping case, the test should check two more things. The window at a point over "Fichier" should be the viewer. xprop should show no _NET_WM_STATE_ABOVE on the viewer's window.